The XPS-to-PDF convert harness's final status line says whether the conversion succeeded, but not how many pages ended up in the PDF. It should report the page count first, in the same form as the render harness ("pages=N result=ok …"), so scripts can check that ranges are honoured.

The convert harness ends its output with a status line that begins "result=ok" on success. The page count has to come from what each road actually writes, not from the requested range. The default road respects --range, so "--range 2 2" should report one page. The Core Graphics page-description road writes every page whatever the range, so it must report all three. Echoing the range back would make that road look as if it honoured the range, which it does not. The new render harness already prints "pages=… result=… wall_ms=…", so putting the count first keeps both tools parseable the same way.

The test builds a three-page package with WriteSlowPackage and runs four cases: default and Core Graphics, each with and without "--range 2 2". It takes the last line of output and checks it starts with "pages=N result=ok ". That pins both the count for each road and its position before the result. The range-ignoring behaviour of the Core Graphics road is probably the easiest thing to get wrong, so it gets its own case.